Printing a label design from the command line ignores mail-merge data. A design saved with a merge data file prints the same as one without it, and there is no way to name a data file for a print job, pick which records to print, or choose the sheet position of the first label. Command-line printing should honour the design's saved merge source and accept `--data DATA.csv`, `--records` and `--start` options, with clear errors for bad input. It should also report how many pages the job needs, so scripts print exactly what the interactive dialog would.

Today `PrintLabelFile` loads the design into a hidden panel with only its layout. It checks any position list against `NumAcross * NumDown`, then runs a `TSheetPrinter` over the positions and `job.Pages`. The filer can read the merge source stored in a label file, but this path never asks for it, so the merge settings are dropped. The printer never receives a table or a list of records, and each label prints its fixed text. The print-prep dialog and the main screen are being taught to pass a merge source to `LoadLabelFile`. The headless path should do the same, or the two routes will print different output from the same file.

I will pass a `TMergeSource` to the filer and then decide where the data comes from. If the job names a data file, it replaces the design's source. The path is resolved against the current folder with `absoluteFilePath`, because that is how a user typing a command expects it. A design's own file name stays relative to the label file, which is why `LoadMergeData` is given `job.Input`. For a data file from the command line I have no stored delimiter. I call `GuessDelimiter` on the name alone first, then again with a sample of up to 64 KB if the file opens, so an unreadable file still gets a sensible guess and `LoadMergeData` reports the real problem. A fresh source selects all records and starts at position 1.

Record selection reuses the helpers the dialog uses, not a new parser. A blank `--records` falls back to `SelectedRecords`, which honours the design's range or ticked choice. A given list goes through `ParseRecordList` against `RecordCount()`. `--start` overrides `FirstPosition` only when it is above zero. I then check that the first position is not past `perSheet`, with the message "start position %1 is not between 1 and %2". Asking for `--records` or `--start` with no merge source at all is a usage error, so it fails with the `badPositions` flag set, as selection errors do. A load failure does not set that flag, because it is a data problem, not a usage problem.

The printer gets the table through `SetMerge(&table, records, merge.FirstPosition)` before it runs. Since the records now decide how many sheets are printed, callers cannot predict the page count. A new `pages` out-parameter filled from `PagesNeeded()` before `Run` lets the command report it. The declaration and every caller of `PrintLabelFile` need updating for the extra argument, and `TPrintJob` probably needs the `Data`, `Records` and `StartPosition` fields wired to the command-line parser. I still need to check how `job.Pages` interacts with a merge run inside the sheet printer.

Tests should cover these cases:
- A design with a saved merge source prints one label per selected record.
- `--data` with a relative path is found from the current folder, not from the label file's folder.
- `--records` or `--start` without any merge source fails with the flag set.
- A start position past the last label on the sheet is refused with the range in the message.
- An explicit record list overrides the design's saved selection.
- The reported page count matches what `Run` actually prints.